The test suite cannot see how many file-system requests the library makes, so nothing stops a change from quietly asking far more than it needs. On Windows each request is at least a kernel call, and a network round trip when the file is on a share. Tests should be able to read a per-kind tally of requests and reset it. Each request should count exactly once, under its own kind. Separately, on Linux a folder opens as a file for reading, unlike Windows. Callers take a failed open to mean "no file here", so Linux should refuse too.

Today the POSIX seam passes each call straight to the C library. OpenFile checks RefusesOpen and then returns whatever fopen gives back. FileExists, FolderExists, FileAttributes, FileSize and GetFileIdentity each stat the path. CreateFolder falls back to FolderExists when mkdir fails. OpenFileShared simply forwards to OpenFile. Nothing records how often any of this happens. The header is gaining a FileSystemCalls struct with opens, probes, searches, searchSteps, deletes, settings and others, plus functions to read and reset it. Every entry point here has to bump the right field on a global tally, g_fileSystemCalls, which is probably defined in the shared part of the seam.

The hard part is counting each request exactly once. Wherever one public entry point calls another, the count doubles. CreateFolder calling FolderExists would count as an "other" and a "probe", so I will inline the stat and S_ISDIR check on the native path instead. OpenFileShared forwards to OpenFile, so it should not count again; OpenFile alone counts the open. FileExists is likely called from inside the test-fault code, and a fault's own look at the file must count for nothing. So I am splitting the real check into IsExistingFile, which does not count, and making FileExists the counted wrapper. Whether RefusesOpen and the other fault helpers reach only the uncounted form still needs a look. IsSameFile should count as two probes, one per GetFileIdentity call, and I need to confirm it asks nothing more than that.

I put the counter first in each function, before any early return. A refused open, a hooked search and an overridden RemoveFile all still count, because the library still asked. FindNext counts only when it gets a real handle, which matches the Windows side's early return on null. FindClose counts nothing. TempFolder, ResizeFile and CreateFolder go under others. ReadSetting and WriteSetting go under settings. ReadSystemSetting should count the same way, and I need to check where it lives.

For the folder problem, I considered calling stat before fopen. That would be a second request against the path and a small race. Instead, after a successful fopen I call fstat on the open descriptor. If it is a directory, or if fstat fails, I close the stream and return nullptr. This costs no extra path lookup, the count stays at one open, and the behaviour matches Windows, where opening a folder as a file fails.

Edge cases include a folder path given with a trailing backslash and in a different case, since NativePath handles separators and case. Both read-only and update modes matter. An "r+b" open of a directory is probably already refused by fopen, but "rb" is not, and the check covers both. The Windows file needs the same counters added, including its own count in OpenFileShared, because there it calls _fsopen directly rather than going through OpenFile. Its CreateFolder needs the same inlined check.

The tests should run a table of cases. Each case calls one entry point against a scratch folder and asserts that exactly its own field grew by the expected amount and every other field stayed put. That covers the refused open under SetRefuseWriteOpens, FindClose counting zero, and IsSameFile counting two probes. A separate test should create a folder and assert that OpenFile returns nullptr for the parent folder, the subfolder, and a lower-case trailing-backslash form, in both rb and r+b.